A probe round asks each time server in turn, and each exchange may wait up to one second for its reply. When several servers of a pass stay silent, the round costs about a second per silent server, for example five seconds for five. The servers of a pass should be asked together, so that the whole pass waits about one second however many of them are silent. Each server's sample must stay as accurate and as well checked as it is today, and the single-server calls must keep working as they do now.

Today QueryServerTimeKiss does everything for one host. It starts Winsock, resolves the host under "NTP" and then "123", and connects a UDP socket with an FD_READ event. It sends, reads T1, and then ReceiveReply waits on that one event until SNTP_TIMEOUT_MS after the send. T4 is read as soon as the wait wakes, before the recv, because under Wine the recv costs trips through the wineserver. A caller that probes ten rows has to call this ten times in a row, so every silent server adds its full second to the wait.

I will keep the event-based wait and widen it rather than spread the exchanges over threads. WSAWaitForMultipleEvents can watch a whole pass in one call as long as the pass fits within WSA_MAXIMUM_WAIT_EVENTS. A static_assert against SNTP_PASS_MAX makes that certain. Each query gets its own slot: a socket, an event, a nonce, a built request, T1/C1 and T4/C4. A small state machine moves each slot from ready, to sent, to seen (woken, T4 read, datagram not yet fetched), to done. Resolving, connecting and building the request all happen before any send, so nothing but the clock readings stands between a send and its wait, just as before.

Timing is the delicate part. After each send I take a zero-timeout look, so a fast reply gets its T4 without waiting for the sends behind it. A look reads T4 for every event already signalled before anything is fetched. While deciding several seen slots, I take another look before each further recv. The deadline is one second after the last send. Once it passes, slots already seen are still decided, but I stop looking. That way a stream of foreign datagrams cannot stretch the pass. A datagram with the wrong origin, or a WSAEWOULDBLOCK from a stale signal, puts its slot back to waiting. Any other failure finishes the slot. The kiss code is copied only on SNTP_KISS. I compute ClockStepAllowance once per pass.

There are a few edge cases. Queries beyond SNTP_PASS_MAX fail at once. If WSAStartup fails, every slot finishes with result 0. An empty or unresolvable host finishes its own slot only. A failed wait with nothing seen ends the loop. At the end every slot not yet done is finished, so every socket and event is closed before the call returns. Under Wine a failed "NTP" service lookup costs some time. Once it returns WSATYPE_NOT_FOUND, the later hosts of the pass go straight to "123".

A callback fires once per query as its outcome is known. It lets the caller publish a row as soon as its reply is decided instead of at the end of the pass. QueryServerTimeKiss becomes a one-query pass, which keeps the old interface and behaviour. The probe code probably needs to switch to the pass call; that still needs a look. The bench should gain a pass client and a rounds count.

Tests should pin down several things. A pass in which half the servers are silent should take about one second rather than several, and each server should still be asked exactly once. A reply with the wrong origin or the wrong source on one row must fail only that row. A decoy arriving before a genuine reply must leave that row waiting for the genuine one, without delaying the others. Each row must keep its own round-trip delay, and the T4 stamps must follow the order in which the replies arrive, not the order of the rows.